The category store's reader and writer take the whole main window object. From it they read and write the current folder, the category count, the tree, the six play options (step frames, quality, scale, auto-play, list loop, movie loop), the player control and the menus. Because of this the store cannot be loaded or saved without a full window, and it also reaches into the menus and the player.

The store should deal only with the library and the player options. Applying the loaded options to the player and the menus belongs elsewhere. Behaviour on disk must stay byte-for-byte the same.

Right now ReadCategoryStore(CWin&, StepRecord&) does a lot at once. It finds the store file through a local StoreFilePath, which builds the path from window.AppFolder plus the executable base name plus ".ini". It reads and decodes the file, parses it into a StoredLibrary and copies fields straight onto the window. It then clamps quality to 0..4 and scale to 0..2 into locals. When there is a Player, it calls menus.ChooseQuality and ChooseScale with those locals. It sets three check marks on the menus and calls player->SetLoop. Only after all that does it rebuild the category nodes and file the movies. BuildStoreText and WriteCategoryStore also read everything off the window. So the store depends on the shell, the player control and the menus all at once, and that coupling is what I want to break.

The window is being split. Library state (CurrentFolder, CategoryCount, the tree, System(), and now StoreFilePath) moves into a Library object. The six play options move into a PlayerOptions struct. Playback takes over the player and the menus. With that split, the store functions can take exactly what they touch. BuildStoreText takes a const Library& and a const PlayerOptions&, and WriteCategoryStore takes a Library& and a const PlayerOptions&. ReadCategoryStore takes a Library&, a PlayerOptions&, the StepRecord, and an output flag that says the options were actually read. The path comes from library.StoreFilePath(), so the local helper goes away. The include of the shell window header becomes the library header.

One alternative is to keep the menu and player calls here and pass in a playback object. That would still tie the store to playback. I would rather have the caller apply the options afterwards. The flag exists because the early returns must be distinguishable from a successful read. Those returns are a failed lookup, a failed read or an oversized file. In those cases the options were not loaded, so nothing should be pushed to the player and menus. After a successful parse, the caller can do something like "if the read succeeded, apply the options".

The clamping keeps its meaning but changes form. Before, an out-of-range index still stayed in window.QualityIndex, and only the menu choice used 0. ChooseQuality then received the original field by reference and probably overwrote it with the chosen index. Now I write 0 into options.QualityIndex or options.ScaleIndex directly when the value is below 0 or at least 5 or 3. The stored option and the applied choice then agree without the menu call. A parse failure in stored.lastFailure is still recorded through steps.Run, and reading continues as before. The loop flags are assigned unconditionally, the same as now.

I also rename the parsed local from library to stored, because library is now the parameter. Every later use follows that rename: sections, currentFolder, stepFrames and the rest. The tree building, the CategoryCount formula, the ".swf" filter and the file-existence filter stay as they are. Elsewhere, CWin::Load should call library_.ReadStore and then playback_.ApplyOptions. Playback still needs a look to make sure ApplyOptions does the quality and scale choice, the three check marks and SetLoop, and only when a player exists. The menus now take PlayerOptions and read their check marks from it, which should cover the check-mark part. Whatever calls WriteCategoryStore needs the options passed through too.

Tests should pin the round trip. The documented example should read into the same tree and field values and write back byte-for-byte. A randomized library should survive a restart with step frames, quality (the control shows "Medium" for index 2), list loop and the menu check marks intact. The tests now reach these through cwin.Library() and cwin.Options. It would also be worth checking that an out-of-range quality or scale index reads back as 0. A missing store file should leave the default options, including StepFrames at 60, with nothing applied.